When an invoice's items are entered one at a time, the largest item entered so far absorbs the whole gap between the invoice's discount/expenses and the sum of the items' shares. That gap is mostly the share of items not yet entered. Only a true rounding remainder should be put on that item.

AjustaRateioNota works out difDesconto and difDespesas as the invoice totals minus the sum of the other items' sums and this item's values. It returns if both are zero or if valorItem is below outros->MaiorValorTotal. Otherwise it adds both differences to this item. Nothing limits how large a difference can be. So with half the items entered, the largest one takes the other half's discount, and that is not a rounding fix. I'll bound the difference by the rounding that can pile up. Each item's share is rounded to the cent, so each can be off by up to half a cent. With Quantidade other items plus this one, the limit is 0.005 × (Quantidade + 1), plus a tiny epsilon so float error at the boundary doesn't reject a real remainder. If either difference is over the limit, I leave both values as they are.

This needs TOutrosItensNota to carry Quantidade. The data source should fill it from the count column it already reads and already uses to return nullopt when there are no other items. The doc comment needs updating to say ties count too. That already holds, since the check is a strict less-than. Tests should cover three cases. A difference of exactly (n+1) half-cents is applied. A larger gap from missing items leaves the item unchanged. An in-bound discount paired with an out-of-bound expense also leaves both values unchanged.